Selected vertices in the view are drawn as plain points in the selection colour, so they are hard to pick out against edges and faces. Each selected vertex should get a clear, ring-like marker in the selection colour that stands out against the background.

Today DrawSelectedVertices collects the selected indices as GLubytes and hands them to DrawPoints inside InSelectionColor, which gives one point per vertex at whatever size is current. I want a bullseye instead: draw the same indices three times with glDrawElements as GL_POINTS, largest first, at 13, 8 and 4 pixels, in the mark colour, then the background colour, then the mark colour again. This reads as a ring with a dot. The caller passes env.settings.m_selectColor and m_bgColor, so the marker follows the user's colours. Drawing overlapping point sizes is simpler than building circle geometry, and it reuses the index list that is already built.

I set point size and colour myself, so I wrap the loop in glPushAttrib with GL_POINT_BIT and GL_CURRENT_BIT and pop after, which leaves later drawing unchanged. An empty selection returns early. A test should pin down that the point size and current colour are back to their old values afterwards, that an empty list draws nothing, and that the three passes go largest first.